In the fairness view, each class's summary is currently a single long text line appended at the end of the class's grid. That long line widens the grid's first column, the team column, so the whole view lays out badly. The summary figures should sit in a row under the columns they summarise, headed by the class name, so that the team column stays narrow. The exported XML of the grid should carry the same row.

Right now FairnessGrids ends each class's grid with endRow(Utf8ToCp1252(FairnessSummaryLine(c, maskKnown))). That puts the whole summary sentence into one row, and its width drives the first column. The fix I want is a proper row of cells that lines up with the team rows. The row starts with the class name, trimmed with TrimRight, which means including common/text.h. After it comes the worst balance written "±n" under both Hemma and Borta, since that figure covers all matches, and the worst half balance under the two half columns. Then come totalBreaks and the shortest rest, shown as "-" when shortestRest() is empty. The column after that has no class-level figure, so it gets an empty cell. Last are consecutiveDays, placeholderMatches, and maskViolations, shown as "-" when no mask is known, the same way TeamRow treats the mask. The "±" sign is written directly as the CP1252 byte \xB1, because the grid text is already in that code page. Utf8ToCp1252 is probably no longer needed here, but encoding.h may still be used elsewhere in the file, so I'll check before removing the include.

Once the row exists, the tests can't look for ": brott " anymore. The command test that exports XML should count the \xB1 byte instead. That gives four per class (Hemma, Borta and the two halves), which is 12 across the three classes. The window test should count rows where column 1 starts with "±", and there should be three. It should also check that column 0 is no wider than four times column 1, so a summary can't widen the team column again.